Screen readers announce the grid in the about window without a meaningful name, so a blind user cannot tell what it holds. Like other boxes, grids and panes across the application, it should be announced by a sensible label. Here that label is the window's title.

In frm_griglia_about, FlexGrid_1 is a one-row, four-column QTableWidget. It gets an object name, a small font and no edit triggers, but no accessible name. A screen reader probably falls back to something generic or says nothing useful. The dialog shows no caption of its own near the grid. The window title is the natural name for it, as frmBrowser and frmTesto do for their single content widgets.

I'll include Accessibile.h and call the shared nomina helper on FlexGrid_1 with windowTitle(). I won't set QAccessible names by hand, so every window stays consistent. The call reads windowTitle() when it runs, so I still need to check that the title is set before that point in the constructor. If it isn't, the name would be empty and the call should move after the title is set. A test should open the dialog and assert that the grid's accessible name equals the window title.